Once total output exceeds the budget, a stuck receiver can still hold a lot: its queue can reach the low-water mark before it is refused, and the kernel send buffer adds more outside the budget. A slow client should cost the proxy little once over budget, while receivers that keep short queues are served as before.

Right now `Refuses` turns a receiver away over budget when its `PendingOutput()` reaches `kOutputLowWater`, which is 128 KiB. On top of that, each client socket asks for a 256 KiB send buffer, and the kernel doubles that. That kernel memory sits outside `outputBudget` entirely. So every stuck client can pin a lot of memory the budget never sees. Reusing the low-water mark as the over-budget cutoff mixes two different ideas. That mark decides when a paused sender may resume. The over-budget cutoff decides how much a receiver may still hold.

I'll add a separate constant, `kOverBudgetAllowance` at 16 KiB, for the over-budget check in `Refuses`. I'll also shrink `kSocketSendBuffer` to 32 KiB, so the proxy's own accounted queue holds most of the backlog. The comparison stays `>=`, so a receiver holding exactly the allowance is refused. Below the budget nothing changes. A smaller socket buffer probably means more short writes for fast clients, which should still be checked for throughput. A test should pin down that, over budget, a receiver just below 16 KiB still gets data and one at 16 KiB is refused.